The repair tool copies ordinary tables into a rebuilt database, but a WITHOUT ROWID table comes through empty. Its rows are reported as zero written, even though the source file holds them. Users who repair a file lose every row of such tables without warning.

Repair should rebuild these tables as WITHOUT ROWID, with all their rows. That includes rows that sit in interior b-tree cells or run over overflow chains. The report should give true counts, and the up-front entry count should include these rows. The tests need to cover all of this.

Today the round-trip test for sound files in every encoding expects the keyed table to report "keyed:0". The comment beside that expectation says its rows "come with a later reader". The fixture declares keyed as WITHOUT ROWID but never inserts into it. So the equality check in ExpectSameTables compares an empty table with an empty table and proves nothing. The format 3 build also logs "Database have total 9 Entries" before asking about overwriting an existing file. That count leaves out any keyed rows, because there are none.

The cause is that a WITHOUT ROWID table is stored as an index b-tree. Its cells live on both leaf and interior pages, and there is no rowid. A reader that walks table b-trees sees nothing there. Other parts of the suite now treat these trees as index trees. The corruption tests map interior index pages as well as interior table pages. The engine tests order SQLite's rows by the primary key, not by rowid, and they skip the rowid-ordering check for these tables. In this file, the job is to make repair's tests demand the real rows.

First I give keyed three rows: ('b', 1), ('a', x'00') and ('Ünïcødé', NULL). That makes the round trip exercise text keys, a blob value, a NULL and non-ASCII text in every encoding. The report should then read "keyed:3". The overwrite test's pre-answer log should say "Database have total 12 Entries", since 9 plus 3 is 12.

ExpectSameTables needs two fixes. It builds its pragma_table_list query by pasting the raw name inside quotes. A table name containing a single quote would break that query, so I double the quotes to make a proper literal. It also orders a WITHOUT ROWID table only by its first column. That is not a unique order, so rows that share a first column could line up differently in the source and the copy. I could order by the declared primary key, as the engine tests do. But ordering by every column is simpler here and is enough for comparing two copies. I read the column count from pragma_table_info. The helper should also check that the copy still has wr=1 exactly when the source does. Otherwise a repair that quietly rebuilt the table as a rowid table would still pass the row comparison.

A new focused test should build a 512-byte-page database with 600 rows in w. The rows carry long notes so that some run over overflow chains and some land in interior cells. The key is composite and its columns are declared in a different order from the table's columns. A second table d uses a NOCASE DESC text key. The test checks that integrity_check says ok. It checks that the report gives "d:3/0" and "w:600/0", meaning no failed rows. It checks that the log contains "Table w contain 600 rows". Finally it runs ExpectSameTables, which also confirms each table kept its kind.

Edge cases I keep in mind are UTF-16 files, where tree order is reversed, which is why the report names are still sorted before comparing. Others are keys in descending order, collations, and rows split between interior cells and overflow. The engine side probably needs changes in the b-tree walker, the row counter and the schema writer. Those still need a look, and these tests are what should hold them to the right behaviour.